While a file is being opened, reloaded or saved, the recovery guard can still copy the document in the events that run in between. That copy may hold half of a reloaded text, and taking a copy of a long text stalls the file work. The guard should wait until reading or writing is finished. Removing the recovery copy of a document that is no longer modified can still go ahead.

Today RecoveryGuard::writeNow stops the document's timer and then asks the editor whether it is loading. If `rtbText()->isLoading()` is true, it restarts the timer and returns. That only covers setDocument putting text in by slices. It misses a save, where toPlainText and the write also let events through, and it misses whatever else runs under the progress window. It also checks before the unmodified case, so even removing the stored copy gets put off. The better signal is whether any FileProgressWindow exists. I will add a count of live windows, raised in the constructor and lowered in the destructor, and read it through an active() query. Once nothing uses RichTextBox::isLoading and m_loading, they can go.

The order inside writeNow matters. The `!isModified()` branch only starts a removal on m_writer and takes no copy of the text, so it stays first and runs even during file work. Only the branch that builds a new copy checks FileProgressWindow::active() and restarts the timer. The test should open a progress window, mark the document unmodified and check that the copy is gone. Then it should type, flush, and check that no copy appears while the window is open. After the window closes, a flush should write the copy. The RichTextBox test assertion on isLoading also has to go.